Texture and model load problems are currently invisible in release builds. Messages such as "Cannot find texture", "No display for texture" and bad cube-map faces go only to a debug log that is silent there, and a missing model file is replaced by a cube with no message at all. These problems should reach stderr in every build. Each distinct message should be printed once, as a whole line, even when several threads emit it, so a repeated failure does not flood the output.

Today the texture code reports its failures through `DebugLog`. That channel is silent under NDEBUG, which is why the tests branch on `#ifdef NDEBUG` and expect an empty log in release builds. `LoadAnimMesh` quietly returns `CreateCube(nullptr)` when the file is missing. What I want instead is a `Warning` in the error module. It writes to stderr in every build, remembers which texts it has already printed, and prints each one once under a lock, so concurrent callers never interleave or duplicate a line. I am not keeping three copies of "gone.png" the way the old debug-only test did. Repeats add noise and no information.

The catch is that the remembered set persists across tests, and B3D cases reuse the same file name. So I also add a test-only reset, `testseam::ForgetWarnings`, in a testing header. B3DTest calls it in SetUp and before each load, and the texture tests call it before capturing. The NDEBUG branches go away. My new test pins down three things: a repeated text is written once while distinct texts are each written; four threads each emitting one message 100 times produce exactly one line; and after a reset the message prints again.